Several of our desktop integration tests no longer match the project's code formatter. The tray popover test is one of them. Hand-written layouts put a lambda inline inside QTest::qWaitFor with the timeout trailing after the closing brace, and some assertion messages run past the column limit. Running the formatter over these files rewrites them, which adds noise to every diff that touches them and hides real edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how long they wait.

In the tray popover test, each wait on a condition passes a lambda straight into QTest::qWaitFor. The lambda body opens on the same line as the call, and the timeout comes after the closing brace. There are four such waits, three of them spanning several lines. The first waits until the tray icon's geometry has been non-empty and stable for 500 ms. The second waits until a screen grab shows the backdrop in the light palette's window colour. The third waits until no pixel beside or below the placed popover differs from the earlier grab and the popover's centre has been painted. There is also an EXPECT_LT on the colour distance at the popover's edges, with a streamed message that makes the line too long. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter over the file rewrites it.

The fix is to let the formatter's output stand. It puts the lambda on its own indented lines as the first argument, puts the timeout as a separate argument after it, and moves the streamed failure messages onto continuation lines under the assertion. I could instead adjust the formatter configuration to accept the hand layout. But the same pattern shows up across other test files, and the formatter already lays them out this way, so bending the config would just move the inconsistency somewhere else. Reformatting is the smaller and more predictable change.

I have to be careful that only whitespace and line breaks move. The captures by reference stay as they are, and so do the 30000 ms timeouts, the 500 ms settle interval, and the 0.2 distance threshold. The comment "Once the popover itself is painted." stays directly above the return it explains. The messages streamed after the backdrop's ASSERT_TRUE and the edges' EXPECT_LT become continuation lines starting with the stream operator. They still bind to the same assertion, so a failure still reports the backdrop colour and coordinates, the count of changed pixels, and the colour seen at the popover's edge. I also want to check that the backdrop message's pieces are only re-split at different points, with the same text in the same order.

The same formatter pass touches other files, and I want them done together so the tree is consistent. The hostile tool server tests get the same qWaitFor reshaping, along with wrapped long string literals and split table rows. Wrapping a string literal relies on adjacent literal concatenation, so the message text has to come out byte-for-byte the same. The Plasma desktop helper gets its long path constant, its kwin argument list and its startup wait reflowed. The GNOME desktop helper gets a one-line missing() and a reflowed shell startup wait. Other tests may need the same treatment, so I'll run the formatter over the whole test tree rather than file by file.

For edge cases, the only real risk is that something other than whitespace changes. That could be a string literal split so that a space or character is lost at the seam, or a comment that ends up attached to the wrong statement. Reading the result against the original with whitespace ignored should show that the only differences are the literal splits and nothing else.

No new test is needed. The existing tray popover test should pass or fail exactly as before, with identical timeouts and messages. The thing to pin down is that running the formatter over these files again reports no changes. A formatter check in the build or review step, if we have one, would keep this layout from drifting back.